The GUI scene test that draws every page and dumps an image of each does not cover the eight yes/no dialogs. Its "browser" page only sets a flag, so it never shows a real browser state with a kind and a listed folder. Nothing drawn over the pages, such as hints, notices or dialogs, reaches the captured frame either. The test should render and dump each dialog kind and a properly opened browser, so that regressions in these overlays show up.

Today the render helper ticks the GUI, calls Render and RenderObjects, then reads the screen back. The overlay pass now lives in AfterRender: the hint, the loader notice and the dialog with its questions, printed through textForm. The helper never calls it, so no capture can include a dialog. I'll call Gui->AfterRender(&v) right after RenderObjects and before sBeginReadScreen. That way every page's dump includes whatever lies over it. For pages with no overlay this probably changes nothing visible, but that still needs a look.

The browser page just sets browserOpen = 1. It bypasses the browser's opening path, which probably sets the kind, resets marks and depth and forces a drive listing. I'll go through g->OpenBrowser(1) and g->DirBrowser() so the page is built the way the operator would see it. That is better than poking more fields by hand.

For the dialogs I'll add eight pages, dialog1 to dialog8. Each clears scalerPageOpen and sets dialogKind to 0 before calling OpenDialog(k). OpenDialog refuses kinds outside 1–8 and refuses to open while a dialog is already showing, so without the reset each later page would keep the previous dialog. The channel pages already clear browserOpen, which would be bypassed if the browser were opened another way.

The test should pin down that each of the eight dumps is drawn. I'd like each dialog to light pixels, but whether the lit-pixel check enforces that needs checking.